Tables opened by the program each have to be closed one at a time. Nothing can see which tables are open at a given moment. When the program fails or shuts down, it cannot flush and close every open table in one step. The error log also cannot record which tables were open or which orders each one had. We need a way to list the open tables, a way to close all of them with flushing, and per-table order names for the error log.

Right now a Table owns its state through the private Impl pointer d_, and it closes and flushes only in its own destructor. The layer keeps no registry of live tables. Orders get added through add_order with a name, and the active one is picked by number through set_order and order(). The names cannot be read back. So a fault handler or shutdown path has nothing to iterate over. I'll add a free function open_tables() that returns Table pointers in the order the tables were opened. It probably relies on a registry that open and close maintain inside Impl, which is why it needs to be a friend and not a public accessor on each table. I'll also add close_all_tables(), which flushes and closes each table, and order_names() for the names in number order (1, 2, ...).

Friendship does not need a forward declaration of Table and open_tables ahead of the class. Edge cases: a table that is closed or destroyed must drop out of the registry, or open_tables would hand back dangling pointers. close_all_tables has to cope with closing mutating that registry while it runs, probably by iterating over a copy. Calling it twice should be harmless. Tests should check the list's order after several opens and a close in the middle, check that close_all_tables leaves the list empty with data flushed to disk, and check that order_names matches the order numbers. While I'm here I'll document trimmed() and align the access specifiers.